Opening an item through a path whose links are being renamed concurrently sometimes fails outright instead of resolving. The failure is a retry error from the kernel, which happens when a ".." cannot be vouched for. Such opens should still succeed when the final target lies inside the share, and should still be refused when it lies outside.

LocateInFolder first tries OpenAt2 with kStayBeneath on the relative path. When that fails with EXDEV, as it does for an absolute link or one that climbs out and back, it falls back to OpenFollowingLinks and judges the result by where it ends. Any other error goes straight to FailErrno. When renames are happening elsewhere on the system, the kernel can refuse to vouch for a ".." step and return EAGAIN after its internal retries. Today that becomes a hard failure even for a link that points inside the share.

The fallback already checks the final path and does not depend on the kernel's ".." guarantee. So I'll route EAGAIN to the same fallback as EXDEV and expand the comment to say why. I prefer this to retrying OpenAt2 in a loop, because a loop could keep failing under steady rename pressure. Any other error still fails as it does now.

The test should have one thread keep flipping a link between targets inside and outside the share while another thread opens through it. Every successful open must read the inside file. Every failed open must report Outside. At least some opens should reach the inside file.